The English name of the newspaper-stand board field reads "Newspapers", with the short label "News". Neither is a natural name for the place, and the short form is ambiguous. The field should read "Newsstand" in both its long and short English labels, so the board reads naturally to English players.

In kFields, each BoardField entry carries a German pair and an English pair of labels. The first label of each pair may contain a line break for the long form, and the second is a short form. For kNewspaperStand the German pair is "Zeitungs-\nstand" and "Zeitung". The English pair is "Newspapers" and "News", which names goods rather than a place. "News" on its own could be mistaken for an event or message field. I am replacing both English strings with "Newsstand". The word is short enough that it needs no line break and no separate abbreviation. The German pair, the cost value of 0 and the icon stay as they are.

This belongs to a wider wording pass. The German start-picture subtitle changes too, and the title subtitle now shrinks to fit. Other places that show board-field names might expect the short label to differ from the long one, or might have layout limits, so they probably need a quick look. A test should check that the kNewspaperStand English long and short labels both equal "Newsstand" and that the German labels are unchanged.